A file opened with the app from the desktop, which arrives as a command-line argument, can have a name that is not UTF-8, for example a Latin-1 "Café Noir.wav" or a Latin-1 folder. Today such a file can come out of the launch path with a different name and never be found. Every route into a batch should keep the exact bytes of a source's name: drop, paste, Enter URL, library import and now opening from the desktop. Existing behaviour in the preferences and shortcut tests must stay the same.

This test file drives the main window controller through `startConversionWithFiles`, passing a brace list of paths from `makeWav`, which are plain strings. It then checks that application shortcuts work in every window, including a progress window opened after the main window closes, and that a question's Settings button opens the Effects preferences page. The controller's entry point is moving from text paths to a source type that can carry a name's raw bytes, so that a launch from the desktop can hand Latin-1 names through intact. Once that happens, these string-list calls no longer fit the new signature.

I could rebuild each call site by hand, but several test files make the same call: the menu tests, the quit tests, the screenshot tests, the name-bytes tests and this one. So I'd rather put one small helper in the shared test support, `sourcesOf`, that turns a list of made paths into sources. Each call then reads almost as before. That keeps the tests about what they were checking, and the byte handling stays with the name-bytes test, which gains an open-with route. Probably `makeWav` still yields ordinary UTF-8 paths, so the conversion the helper does should be lossless here. I still need to check how it builds a source from text.

In this file, only the three `startConversionWithFiles` calls change, plus the include. The assertions stay as they are: the batch counts from `waitForBatches`, the active-window shortcut checks, and the shown page being `TQCAppPreferencesPanelEffects`. These tests should pin that the entry point still starts one batch per call with the new source input. The byte preservation itself belongs to the name-bytes test.